Once a writer closes the station log, the file stays in WAL mode. A later reader, even one that only runs info or export, then makes -wal and -shm files appear beside the log. This clutters the folder, and it fails or confuses when the reader may not write there. An idle log should leave a reader with nothing new on disk.

Today the StationLog class only wraps a SqliteDb. Open runs SetUpForWriting, which switches the log to WAL mode and leaves it there for good, because nothing switches it back. WAL mode is what I want while a writer is active, since it gives a per-reading transaction and crash safety. The trouble is that it persists in the file header after the writer has gone. So I'll give StationLog a destructor, and a writer_ flag that the private constructor takes. Open sets the flag for every path except ":memory:". On close, a writer sets its busy timeout to 0 and tries "PRAGMA journal_mode = DELETE". It swallows the LogError if another connection still holds the log, so the last writer to close is the one that switches it. It must never wait at this point.

Adding a destructor suppresses the implicit move operations. Opening functions return StationLog by value, so I'll default the move constructor and move assignment. The moved-from SqliteDb presumably has no handle, and the destructor checks `handle()` before doing anything. I'll also update the header comment to say that WAL applies only while a writer has the log open.

Tests should check two things. A read command run after a writer has closed leaves no -wal or -shm file. A second open writer keeps the log in WAL mode.